When the safeguard form opens while the device is not answering, its first read of the rising and falling thresholds fails and the current values stay blank. A later Set then checks the new pair against those blanks as if they were 0. A rising threshold below the device's falling one gets sent and refused by the device. A sound falling value can be rejected against a rising threshold of 0. After a failed first read, Set should check against the thresholds the device actually holds, and never treat missing values as zero.

Today btnSetClick works out the pair the device would hold after the write. For an unticked side it calls toInt on currentRising_ or on lbCurrentFalling's text. When the first read failed, those are empty, so toInt yields 0 and the falling-not-above-rising check runs against a made-up 0. Take a device holding 55/50. Ticking only rising with 45 passes, because 50 is never seen. Ticking only falling is compared against a rising of 0. The fallingFirst ordering decision also converts oldFalling with toInt, so it inherits the same 0.

I could show an error and refuse every Set until the form is reopened. But the device is probably reachable again by the time the user clicks Set. So when either box is ticked and the held values don't parse as numbers, I read both thresholds from the device first, under guarded so a failure is shown. If that read fails too, Set returns without sending anything. Beyond that, I stop converting with bare toInt: an optional-returning helper lets the pair check skip a side that is still unknown instead of treating it as 0. The fallingFirst decision needs the same treatment for the current falling value. The header also needs the new private method with a comment saying when it reads.

The test stops the simulator with SIGSTOP while the form is built, using a short defaultTimeout, then resumes it. It asserts that the status panel shows the failure and the rising edit is empty. Then it pins three cases against the held 55/50. Rising 45 alone and falling 60 alone each give exactly the "Falling Threshold should not be greater than Rising Threshold" message and leave the device untouched. Rising 70 alone is written with no message, and falling stays 50.